`shallow_copy` decides what to copy by switching on the variant's numeric index. It hard-codes positions 0 through 4, and anything else falls into a default that assumes Test. If the alternatives of `Operation` are reordered or a new one is added, it quietly copies the wrong thing or throws. It should follow the actual types, and the compiler should catch any alternative it does not handle.

Today `shallow_copy` switches on `op.index()`. Case 0 means Set, 1 Delete, 2 Nested, 3 Move and 4 Copy, and the default is Test. Every case but Delete then does `std::get` with a type it hopes matches that position. Nothing ties those numbers to the declaration of `Operation`. Reordering the variant silently mismatches them, and adding an alternative sends it to the Test branch, where `std::get<Test>` throws at runtime.

I'll use `std::visit` with a generic lambda and pick the behaviour by the decayed type with `if constexpr`. That needs `<type_traits>`. Set and Test share a shape, so one branch rebuilds either from `value.copy()`. Nested gets an empty `ChildList` with room reserved for the source's children, as before. Delete, Move and Copy carry nothing below them, so they are returned by copy. That final branch carries a `static_assert` naming exactly those three. A new alternative then fails to compile there instead of being copied wholesale by accident. A test should check, for each alternative, that the copy keeps the same type, that Set and Test values are equal to the source, and that a Nested copy comes back empty.